Frustum culling handles grouped and parented objects badly. When a group that holds meshes moves out of view, its children are still judged one at a time. That includes a child with no box of its own, which therefore never gets culled. A camera attached to a moving parent also culls and views as if it stood at its local place, not where the parent has carried it. I want a group that is out of view to take its whole subtree with it, and a parented camera to see and cull from its world position. Culling counts should then match what is actually on screen.

Right now `OrvScene::isOutside` tests only the object itself. If it is cullable and its world bounds lie outside the frustum, it is culled. A child that has no extent, such as a marker gizmo hanging under a mesh, is never cullable, so it never counts as culled, even when its ancestors are well out of view. The camera code has a similar gap. `getViewMatrix` builds lookAt straight from the local `eye`, `center` and `up`, and `apply` sends those same values to the renderer. A parent's transform is ignored for both drawing and culling. In addition, `addObject` lists only the node that is passed in, so children attached under a group are probably never entered into the scene.

For the scene, I walk up the parent chain in `isOutside`. If any ancestor is cullable and outside the frustum, the object goes too. I prefer this to pushing flags down the tree, because it reuses each group's world box, which already covers the union of its subtree. `addObject` and `childAttached` need to register children recursively, and `removeObject` needs to recurse as well. `forgetNode` should drop only the node's own entries. For the camera, I transform eye and centre as points and up as a direction through the parent's world matrix, and use the result in both `sendView` and `getViewMatrix`. `update` has to raise the view-changed flag when the parent's world matrix differs from the one last used, and once more when the camera leaves its parent.

The tests pin down two cases. First, a group moved behind the camera draws nothing and culls everything, the extentless marker included. Moved back ahead, it draws its two boxes and culls nothing. Second, a camera on a rig cannot see a box at x = 100 until the rig moves there.